The event journal's chain check only shows that the journal itself is intact. It cannot tell whether the results rows or raw-data files that the measurements recorded were changed or removed afterwards. The report should flag any such mismatch, line by line, so that tampering or loss of data shows up.

Today `verifyJournal` walks the hash chain and reports the first bad line. Measurement lines already carry "row sha256 …" and "raw-data file NAME sha256 …", but nothing compares those hashes with the files on disk. I'm adding a second check next to it in this header, `verifyJournalData`. It returns one entry per mismatch, holding the journal line, the measurement number and whether a raw file or a row is meant, so that the report code can add a note for each.

The results file comes from the journal's name: strip "_events.log" and add ".csv" in the same folder. Raw files are resolved beside it. Rows get hashed without their line end and with trailing '\r' stripped, so CRLF files still match. An outcome that a later measurement-discarded line names (matched by its "journalled at" timestamp) never got a row, so I skip it. If the journal can't be opened, the list is empty. Tests should cover an edited row, a deleted raw file, a changed raw file, a discarded outcome that is not flagged, and a CRLF results file.